Saving a loaded table as a workbook has got slower now that rows of a loaded file can view their line in place rather than hold copied cells. The search for the last non-blank row should cost no more than it did before views existed.

SaveTableWorkbook walks rows from the bottom to find the last non-blank one. For each row it checks every cell up to row.StoredCount() and up to cells.size(), and the loop re-evaluates row.StoredCount() on every iteration. For a block-backed row that is a cheap Load(0). A view row, though, has to walk its line to count its cells. The header now says that for a view StoredCount takes a walk over the line, so this loop becomes quadratic in the cell count, per row, for views.

The fix is to compute the bound once, as std::min(row.StoredCount(), cells.size()), before the loop. That needs <algorithm>. This keeps the same bound and the same early break, so the result does not change. Other loops over StoredCount get the same hoist, or a call to Views. A test should confirm that the saved workbook's last row is unchanged for view rows and for stored rows, including trailing blank rows and rows wider than cells.